When a report is printed to PDF, the program clears out leftover PDF temporaries that killed print jobs left in the chosen folder. Today it decides a leftover is dead only by checking whether its process id is running on this computer. The folder may be shared, so a job running on another workstation can lose its half-written file. Names from earlier versions, which do not say where they were made, are just as ambiguous. The cleanup should remove only this machine's dead temporaries, and only regular files. Folders and links with such names must stay untouched.

Right now this test builds the temporary names by hand as "<target>.part-<pid>-<six letters>". It uses "999999999" as a dead process id and the test's own pid as a live one. It expects the two dead PDF temporaries to go and everything else to stay. It lists what remains with QDir::Files | QDir::Hidden, so it never looks at folders in the print folder. It cannot tell whether the sweep treats them correctly.

The underlying problem is that a process id only means something on the machine that issued it. The writer's temporary name now carries a machine tag between ".part-" and the pid, as eight hex digits that MachineTag() gives. The sweep treats a temporary as known dead only when the tag is this machine's and the process is not running. Names without a tag, from earlier versions, are taken only when a program folder is swept at start. A folder the operator chose for a print never gets that treatment, and there only regular files are unlinked. The kind is checked with lstat, so a symlink is "other" and is left alone, and a folder is removed only under the program-folder rule. Reading the target's name and comparing the pid alone, as before, cannot express any of this. So the test must stop spelling names itself.

I build every name through the shared TemporaryName helper, with an optional fixed six-letter suffix. It takes the target, the pid and the machine tag. EarlierTemporaryName gives the old form and OtherMachineTag gives a tag that is not ours. NoSuchProcess leaves the atomic-writer test's anonymous namespace, probably for a shared support header. This test and the store test both need it, and I still need to check where it lands and that this file includes it. The file also needs "MachineTag.h".

The gone set stays two PDFs of this machine with the dead pid, one with an upper-case ".PDF" ending. The kept set gains two entries beside the live one: another machine's dead-pid PDF temporary and an earlier-version name with the dead pid. The non-PDF "k.cod" temporary and the malformed "заметки.pdf.part-1-short" stay as before, along with the plain "заметки.pdf".

Two new entries carry this machine's tag and a dead pid, so their names alone would qualify. One is a folder named like "Photos.pdf" with an "Album1" suffix, holding a photo.jpg that stands for the operator's data. The other is a symlink named like a "Фото.pdf" temporary, pointing relatively at "заметки.pdf". Both must survive. The final listing therefore uses AllEntries | NoDotAndDotDot | Hidden | System, so folders and links show up. I sort it explicitly and compare it with kept plus the printed file, the album and the link.

I also check that the photo's contents are unchanged. Reading through the link must still give "partial". That proves the link was not followed and its target was not unlinked, which an unlink of the link's target or a recursive delete of the folder would break. The print itself must still raise no prompts, so a failure to remove a non-file is not reported to the user as an error.